xminfo only reports a song's duration under the demo profile, even though the player now has an FT2 replay profile that the other tools use for modules from elsewhere. So xminfo's numbers can disagree with what those tools play. There is also no way to see, tick by tick, what the replayer actually does. That makes it hard to compare against FastTracker 2 or to find out where a song goes wrong. xminfo should let the user pick ft2 or demo, with ft2 as the default. It should also be able to print a per-tick trace of position, timing and each channel's pitch, volume and panning.

Today `main` accepts exactly one argument, the file path. It rejects anything that starts with a dash, except a lone "-" and the earlier `--version` check. It then opens the file through the bxm wrapper with `options.profile` hard-coded to `BXM_PROFILE_DEMO`. The usage text also says the duration is measured with the demo profile. Now that the replayer has an FT2 profile, and xmrender-style tools play foreign files with it, xminfo should measure with the same rules the user chooses. It should default to FT2 so its duration matches what those tools play.

The argument handling has to become a real loop. I'll keep `--version` handled first, as it is now. Then I'll walk argv for `--profile` and `--max-ticks`, each of which needs a following value, plus `--ticks` and one path. Any other dash argument, or a second path, prints usage and exits with `exitBadInput`. A missing path does the same. I'll use `tools::parseProfile` for the profile name so the spelling rules match the other tools, and give a short message when it fails. For `--max-ticks` I'll parse with `strtoll`. I reject an empty parse, trailing characters, or a value below 1. The default of 100000 sits in a constant so the usage text can print it instead of repeating the number. A lone "-" still counts as a path, as before.

For the trace, the bxm wrapper isn't the right layer, because I want the player's own `music::Player` so a shared `tools::printTicks` can read its state directly. So `traceTicks` reads the bytes with `tools::readModuleFile` and installs the memory stream. It then builds a `MemoryStream` description and calls `createPlayerWithResult`, so a load failure can be reported through `loadErrorText` rather than a bare "cannot load". The profile is mapped from the bxm constant to `music::ProfileId`: demo maps to Demo, and everything else maps to Ft2. It is set with `setReplayProfile` before playing, which is the same call the benchmark uses. The player is destroyed before any return that follows its creation. If `printTicks` reports it couldn't play, that exits with bad input as well.

I considered adding a trace hook to the bxm C API. But that would widen a public interface just for a diagnostic, and the tick printer probably belongs in a shared tool header anyway (tick_trace.h). Other tools may want it too, so it should stay out of xminfo's own code.

The usage text has to describe the line format. Each line gives tick, order, row, frame, speed, bpm and timeMs, then a bar, then hz, vol and pan for each channel. Hz is 0 when silent. Vol runs 0..64 after envelope, fadeout and global volume. Pan runs 0..255 with 0 on the left, which matches FT2's convention that the new profile adopts. The text also says tracing stops when the song returns to a row it has already played, or after N ticks. I need to be sure `printTicks` really prints in that format and with those limits. The text now says the duration follows the chosen profile.

Tests should pin down several things. The default profile is now ft2, so a module with BPM 126 reports a duration based on 875-frame ticks rather than 874. `--profile demo` reproduces the old output. The parser rejects a bad profile, a non-numeric or zero `--max-ticks`, a trailing `--profile` without a value, and two paths. `--ticks --max-ticks 3` prints exactly three lines, and the pan column reads 0 for a sample panned hard left under ft2.